When the index cannot record a block's confirmations, for example because its database is down, the chain sources carry on as if it had worked. The resume point moves past that block, so its confirmations are lost for good. Every source should notice the failure, keep its place before that block, and offer the block again later, as it already does for refused transactions.

This file reads a JSON document from the devnet feed. It already advances `seq_` from the transactions it hands to the sink. For each object entry in `blocks` that has a `txids` array it then calls `confirmed(txids, height)` and ignores the outcome. Only after that does it store `cursor` and `height` into `seq_`/`height_` and save them. A block the index failed to record is therefore skipped for good.

Once `ConfirmSink` returns bool, a false should stop processing. I read `cursor` and `height` before the block loop and track `before`, the highest height recorded so far, which starts from `height_`. On a refusal I set `problem` and store `seq_ = cursor`. The transactions were taken, so they need not be fetched again. I also set `height_ = before` and save "seq:before", then return false. The next request then asks for blocks past the last recorded height.

The node source and the ledger source each need their own handling. The devnet test's feed answers the retry with `height == "4"`. The test should check that the block arrives once after one refusal, and that the resume points reflect the retry.